The main window lists connections but cannot check packets yet. It has no way to watch traffic on the machine's local addresses, so the rows never show how many bytes a connection has moved or whether it is active right now. I want packet checking on the main window: one capture running per local address, with each report adding to the byte totals and the activity mark of the row it belongs to. The captures must stop cleanly when the window closes. Without this, the connection list only shows that connections exist, not what traffic they carry.

Right now the main dialog's logic holds settings, the profile, timers, flags for the interval and resolve cycles, and a destroyed flag. Its onDestroy only stops the timers; the comment there already says workers come "later". MainDialogParts hands in the connection table, clock, profile and an error reporter, but nothing that worker threads can use to reach the window, and nothing that lists local addresses or opens packet sources. So the pieces needed to run capture workers don't reach the dialog at all.

I'll add three optional pointers to MainDialogParts, each defaulting to null: the WindowThread hand-off, an AddressList and a PacketSourceFactory. Packet checking starts only when all three are present. Keeping them optional means existing construction sites and tests that don't care about capture still build and run, and "none when no worker may run" becomes an explicit state. The dialog gets startCapture and stopCapture, plus accountPacket and a span-taking accountPackets so a batch of reports can be posted to the window thread and applied in one go. A TrafficAccounting member holds the totals and activity marks. A capture() accessor returns null when capture can't run. onDestroy must call stopCapture. The unique_ptr<PacketCapture> has to be the last member: its workers call back into accounting and other state, so on teardown it must be destroyed first, before the members those callbacks touch. Other files (the capture classes, the window host wiring, the real address list) still need a look.

Tests should cover these points. Missing any of the three parts leaves capture() null and startCapture harmless. With fake sources, there is one worker per address. Reports add bytes to the right row and set its activity mark. onDestroy stops every worker, and calling stopCapture twice is fine.